Several test files set the configuration-directory override and clear it by hand at the end of the test or in TearDown. If a fatal assertion returns early, the clearing never runs, and later tests still read configuration from a temporary folder that has probably been deleted by then. Each file also carries its own "wait until this becomes true" polling loop, each with different limits and step sizes, and the Qt tests have yet another. I want the override always undone when a test ends, however it ends, and one shared waiting helper used by all of these tests.

In the serial device test, the file-local `Eventually` polls a predicate up to 4000 times with a 5ms sleep between tries, then checks it once more. The doc test has its own `WaitUntil` that takes a `std::function` and loops 20000 times at 1ms. The Qt app test's `WaitFor` uses a `QElapsedTimer` and `QTest::qWait(10)`. All three do the same job with different budgets. For the config directory, `AFailedStartLogsTheSettings` calls `SetConfigDirOverride(folder.path)` at the start and `SetConfigDirOverride("")` as its last line. The fixtures in the port-path, doc and app tests do the same in SetUp and TearDown.

The override is global state, and undoing it by hand is fragile. A failed `ASSERT_*` between the set and the reset returns from the test body, so the reset is skipped. The `TempFolder` then goes away while the override still points at it, and whatever runs next in the process sees a config path that no longer exists. That leads to confusing failures far from the real cause. Clearing to `""` also assumes the override was empty before the test started.

I'll add a small RAII type, `ScopedConfigDir`, in a test support header. It sets the override when constructed and restores the override when destroyed. Every test and fixture then owns one as a local or a member, and no cleanup line is needed. Declaration order matters. The scoped object must be declared after the `TempFolder`, so it is destroyed first and the override is dropped before the folder is removed. In `PortPath` it goes after `folder`. In the doc fixture it goes after `m_configDir`, which its initializer also depends on. In `PortPath`, SetUp then keeps only the non-empty-path assertion. The app fixture has the same shape and the same TearDown line to drop.

For waiting, I'll put a single `WaitUntil` in a shared support header and delete the local copies. The Qt tests can't simply sleep, because timers must keep firing. So the helper takes an optional limit in milliseconds and an optional step function that is given the milliseconds to pause. `WaitFor` then becomes a one-line call that passes `QTest::qWait`. The serial tests pass only the predicate. One of those calls sits inside a `SetStopParameters` override that runs with the device lock held, and it still just polls an atomic, so plain sleeping works there. The helper should check the predicate one last time after the limit, as every current copy does, so a condition that becomes true at the deadline still counts. Call sites only use the boolean result, and none depend on how long the wait took.

Other files probably still call `SetConfigDirOverride` directly or keep private wait loops. I need to search for those before I'm done. The doc and app tests also still include `platform/config_dir.h`, probably for other functions from it, so I'll check whether they still need that include.

The helpers themselves need tests. One should show that the override is back to its earlier value after a `ScopedConfigDir` goes out of scope, including when scopes are nested. Others should show that `WaitUntil` returns true as soon as the predicate holds, returns false once the limit passes, and calls the supplied step function instead of sleeping. Beyond that, the existing serial, port-path, doc, console and app tests should pass unchanged.